The report-path code is meant to be safe to call from a crash signal handler, but its header comment has to carve out an exception. One of its functions seeds the report ID from wall-clock time through gmtime_r, which is not async-signal-safe. The file also carries its own copy of a bounded string-copy loop, which other crash-time code repeats too. I want this file to be fully async-signal-safe with no exception, so its guarantee is simple and anyone can trust it without reading each function. The report-ID seeding and string copying should keep behaving as they do now.

Right now the file mixes two kinds of code. Most of it is built by hand over fixed buffers and an atomic counter. But seedNextReportId calls time and gmtime_r and then writes gNextId directly. That is why the header says "except seedNextReportId" and includes time.h. Seeding only happens at setup, not at crash time. So it belongs with the report store code, which already uses dirent, filesystem and similar calls. I'll move it there unchanged: the same UTC-based formula shifted left by 23. It will go through the public setNextReportId instead of touching gNextId, so the counter stays private to this file.

The local copyName helper is a bounded, always-terminated copy with optional slash replacement. The shared text module is getting a general copyString(destination, capacity, source) that handles null sources and capacity. I'll use that for both names. I'll then replace '/' with '-' in gAppName in a second pass, rather than keep a special-purpose flag, since only the app name needs it. The result matches copyName: a string of at most kNameSize-1 characters, terminated, with a nullptr source giving an empty string. The one difference is that slashes are replaced after truncation instead of during the copy. That changes nothing, because the replacement maps one byte to one byte.

Elsewhere, the include of time.h moves to the store file, and callers of seedNextReportId need to find it in its new place. The header for this file probably still declares seedNextReportId and needs a look. The text tests should pin down copyString: truncation to capacity-1, termination, and a nullptr source. A report-path test should check that slashes in the app name become dashes.